When a table is written to dBase, numbers often do not survive. A numeric column is only as wide as the handheld's declared size, capped at 19. A value that does not fit becomes a row of asterisks and reads back as Null. Doubles are rounded to the column's decimals, so 3.14159 turns into 3.14. Text that is cut or has characters outside the code page is changed without any notice. Every number the handheld can hold should be written exactly and read back with its original column size. Anything that still cannot be kept should be reported to the user, not dropped silently.

Today the writer sizes a numeric column from the handheld's size. It caps that at kMaxNumericWidth, which is 19, and gives timestamps at least kMinTimestampWidth, which is 17. So a 25-wide column becomes 19 and a 9-wide column stays 9. PutNumber writes right-aligned text and fills the cell with '*' when the text is too long, and the reader then treats that cell as Null. A double is formatted to the column's decimals, so any extra places are lost. A text cell that is cut to width, or that has characters outside the code page replaced, goes out with no notice at all. The value is already gone by the time anyone opens the file.

The root cause is that the width says how the handheld displays the value, not what the value can be. I want each numeric cell to be as wide as the widest value its type can produce. For a 64-bit integer that is 20 characters ("-9223372036854775808"). For an int32 it is 11. For a double it is 24, for example "-2.2250738585072014e-308". A timestamp also gets 20. Where the declared size is already wider, as with 22 or 25, that size is kept. A size of 300 is still rejected, and a text field of size 0 becomes a memo.

Widening alone would lose the declared size on the way back. So when a column is wider than the handheld's size, the field tag stores that size in its third byte and ends with 'W' instead of "MLQ". The reader probably uses this to return a timestamp column as 14 rather than 17, and a 2-wide numeric as 2 holding 100. Padding the original width, or keeping the asterisk form, would still lose data, so I am not doing either.

For the cell text I will write a helper that returns the digits or nothing. A whole number is written as its digits, plus zero decimals if the column has decimals. A fraction uses the column's fixed places only when parsing them back gives the same double. Otherwise it uses the shortest exact form, which dBase readers accept. The helper returns nothing in these cases:
- the value is not finite;
- the value is a fraction in a column with no decimals;
- the value is text that is not a whole number;
- the result is wider than the cell.

Negative zero and values of 1e15 or more go through the fraction path so they stay exact. Text such as "12" in a numeric column still counts, but "abc" leaves the cell blank.

Whatever cannot be kept is counted per kind: left empty, cut, or replaced. WriteRecord returns false for such a row, and WriteTable therefore returns false too. Each kind is reported once per table in a single message box. The message gives the file, the count, and the first row and column, rather than one box per cell. This matters for the converter, which turns boxes into one-line causes.

The tests need to cover several things:
- the new widths and tags in the header, and the new record length;
- every edge value's exact bytes: INT32_MIN, INT64_MIN, -10^18, 5e-324, the widest double, NaN, 1.5 in a whole-number column, and a 17-digit double;
- for each lossy case, exactly one box with the exact message, and WriteRecord returning false;
- a table with losses spread over several rows, producing two boxes that each give a count of 2 and row 2 as the first place, while all four rows still read back.

The short-row test's record length changes to 24. The reader's deleted-record test should compute offsets from the header's record length instead of assuming 4 bytes.